Startup and shutdown still run the graphics step that adds title fonts and the step that removes them. That work no longer has to happen at startup. Both seams should leave the startup and shutdown sequences, and every other subsystem should keep its current order.

Today the StartupOrder test expects "graphics.add-title-fonts" to run right after "toolbox.calculator-accelerators" and before "script.movie-slots". On the way down it expects "graphics.remove-title-fonts" between "printing.release" and "movies.shutdown". The test reads the trace's seam lines with Between. So if startup stops adding title fonts, these expectations go stale. The right fix is to drop the paired add and remove steps from the ordered startup and shutdown lists. Moving them elsewhere in the sequence is not the goal, and neither is leaving a no-op seam behind. If the fonts are needed at all, they are probably set up lazily by the graphics code. That still needs a look, as does any other place that calls the add or remove helpers.

The test should pin down that both graphics seams are gone and that the neighbouring seams stay in the same relative order. The movie system should still initialise before "window open" and "movies.shutdown" should still come last. I am changing only the two expected vectors, because the startup order of everything else is meant to stay the same.